Function-key bindings in the setup screens are written as arithmetic on the F1 code, for example FX_KEY_F1 + 8 * 0x100 for F9. A trailing comment is the only thing that says which key is meant. This is hard to read, easy to get wrong by one, and repeated across many editors and tests. Every binding should name its key directly, and behaviour must stay the same.

In RSEditInterface the options form binds F9 to OnFirstNumberKey and F5 to OnOptionsLookup, and disables F8 and F6 with FxSetKeyState. Each of these is spelled as FX_KEY_F1 plus an offset times 0x100, with a comment naming the key. RSEditAccInterface does the same for F5 with OnAccountingLookup. The same pattern appears in other screens, in the editors' local kF5/kKeyF5-style constants, and in the lookup tests. Shift keys are built the same way from FX_KEY_SHIFT_F1. Any slip in an offset binds a handler to the wrong key, and the comment would not catch it.

I'll use named key constants such as FX_KEY_F5, FX_KEY_F6, FX_KEY_F8 and FX_KEY_F9 in every place. The comments then have no job left and can go. The names have to give exactly the old values, which are F1 plus (n−1)·0x100, so every existing binding keeps its code. That includes the Shift variants from Shift+F1, and probably anything compared against stored key codes. I need to check the header that defines FX_KEY_F1 and confirm the new names follow that spacing. The existing tests, such as the lookup handler test that checks HandlerLog::word, should keep passing unchanged apart from the spelling. A small check that each named key equals the old offset expression would lock the values down.